The first-series TCC page and the QL5PT2171 TCC page each work out the TCC reload value, reload field text and shared prescale and value texts in their own way. They should share one calculation so that they cannot drift apart. The first-series page must behave exactly as it does now. Its tests also claim the two shared TCC texts "stay a pair", which is not true once the QL5PT2171 page writes them, and they should say what the page actually guarantees.

Today `CalculateTcc` takes the time, clock index and divider index and returns a `TccCalculation`. It builds that from `SearchReload` plus `ReloadFieldText`. `DIALOG4::OnCalcTcc` then formats the value hex itself, derives the prescale hex with `TccPrescaleHex`, and writes the out-of-range message on its own. The QL5PT2171 page probably repeats much of this. I want one calculator that turns a time, clock and divider into the prescaler, exponent, reload, reload field, prescale hex and value hex. `CalculateTcc` becomes a thin wrapper that resolves the combo indices. The pages differ when the reload falls beyond the int range: the first series shows "超出范围，无法计算", while the QL5PT2171 rule apparently leaves the page unchanged. So the result carries a three-way outcome and the caller chooses what beyond-int means, rather than keeping two near-copies. `OnCalcTcc` then writes the reload field in every case and touches the shared globals only when the outcome is in range.

In this test file, `TccCalculation` becomes `TccReload` and `reloadText` becomes `reloadField`. The test comparing the time field's kill-focus with the hidden button keeps its expectations. The calculator test should pin down several cases: a zero or empty time giving 256 with prescaler 2, the 256 prescaler boundary, the first value needing 512, and both beyond-int choices. The pairing test is renamed to `TccCalculatorWritesBothTccTexts`. Its comment should say only that a complete program generated next carries the new reload value and its prescaler. The QL5PT2171 TCC page can overwrite the shared texts in between, so "a pair" overstates it.